The exam start and resume forms reach into the history and grading code: the start form asks the history module whether a practice run is waiting, and resuming a saved exam goes through the timed-run starting path. History also keeps its own per-list bookkeeping of recorded runs and item origins, which can drift from the list actually held. The forms should depend only on the run owner, and history should learn of runs through it, each graded run recorded exactly once.

Today createExamStart pulls its practice state from the history side through practice_form_pending and then picks cb_practice_start itself, so this file includes grading headers and knows the practice handler by name. createExamLoad calls run_begin(q, false), a path that stops the timer and tells recovery that the old list is dropped before freeing it. That is more than a resume form needs. Meanwhile history tracks lists in its own set and origin map keyed by pointer, guarded by fingerprints against reused addresses. That duplicates what the run owner should know.

I plan to invert the practice hand-off. Before it shows the form, the history side pushes the count line and the start handler into this file, and createExamStart consumes the flag once. It copies the flag and clears it at the top, before screen_take_down, so a later ordinary form is plain even if this one bails out early. createExamLoad only needs the list held, which the owner's plain hold does. With that, the grading includes drop out. Elsewhere, history becomes an observer of the owner: it records on the graded event using origins that the owner carries, and resume goes through the navigator rather than calling createExamLoad directly. A test should show that the form right after a practice setup shows the given count line and handler and the following one reverts to the exam's count and cb_start. A second check is that a report rebuilt after review is recorded once.